The shared command-line engine picks its behaviour from a hard-wired variant, Rastrel or Glyphor. Every difference, such as argument length, error routing, hex prefix and error texts, is tied to a program name. Each program should instead state its own conventions, so the engine stays generic and a new behaviour needs no new variant.

Today GLYPHOR_RunJob sets config.Variant to CMDLINE_VARIANT_GLYPHOR. The engine then checks is_glyphor() in several places: to choose between the 199-character and 499-character slot capacity, to pick console or numbered reporting, to decide whether dispatch starts job mode, and, in reader_error, to choose a hard-coded Glyphor text over a Rastrel message number. Once the variant enum goes away, Glyphor has to spell out each of these conventions itself.

It sets ReportStyle to console and ArgChars to 199, turns on HexPrefix and DispatchStartsJob, and turns off PercentEndsDecimal. It also sets the help header and title, and it calls CMDLINE_UseReaderTexts so the per-error texts match what it printed before. arg_capacity clamps ArgChars to the range 0 to CMDLINE_MAX_ARG_CHARS, so a value that is out of range cannot overflow a queue slot. The tests that used the Glyphor variant now take a shared console config helper. They should pin down the 199-character limit, the hex "0x" prefix and the exact console error texts for Glyphor. They should also check that the default config still behaves the numbered way.